Benchmark clips from mkfixtures look nothing like real footage. They always show static bars, and they are always encoded with the fixtures' fixed settings: veryfast, constant quality, fixed key frames, no macroblock tree and a set B-frame count. So decoding and seeking benchmarks never meet what common encoders produce. Users want the option of real motion content, a chosen x264 preset that uses the encoder's own defaults, and an optional average bit rate.

Today TVideoSpec holds only the fixtures' parameters. The track always calls DrawPicture, and for libx264 it forces keyint_min equal to GopSize, max_b_frames equal to BFrames, the "veryfast" preset and crf 20. That is what keeps output the same from run to run, and it has to stay the default. So I am adding three fields with neutral defaults: Texture defaulting to false, Preset defaulting to empty, and BitRate defaulting to 0. Every existing fixture then keeps its bytes unchanged. When Preset is set and the codec is libx264, the track sets only the preset and, if BitRate is positive, c->bit_rate. It leaves keyint_min and max_b_frames untouched so that x264 picks B-frames, reference pictures, scene cuts and the macroblock tree on its own. gop_size is still set in both paths.

I could have added a separate struct for these options, but keeping them in TVideoSpec lets MakeClip pass them through directly. MakeClip also falls back to a GopSize of 250 when a preset is given without a gop, because that is the encoder's default. BitRate has no effect without Preset. A test should check two things: that the default fixtures come out byte-identical to before, and that a preset clip contains B-frames.